Today the editor writes no recovery copies of a modified project, so a crash or power loss can throw away unsaved work. Users want periodic recovery copies at an interval they set under the Configure section of the INI file, defaulting to 60 seconds. Setting 0 turns the copies off.

LoadGamesConfig reads the Configure section into EditorSettings field by field, using readBool and readString with inline defaults. No setting exists for how often recovery copies happen. I am adding an int AutosaveSeconds to EditorSettings with a default of 60, where 0 means off. Then I read it here with readInt("Configure", "AutosaveSeconds", 60), next to the other Configure keys. A negative value in the INI has no sensible meaning, so I clamp it with std::max(0, ...). That way a negative number acts as "off" instead of reaching a timer as a nonsense interval, and <algorithm> needs to be included for that. I do not put an upper limit on the value.

The rest of the feature happens in the main window. It gains a shared ProjectDocument and autosave wiring, and that part still has to consume the setting and stop the timer when the value is 0. Tests should check three things: a missing key gives 60, an explicit 0 stays 0, and a negative value comes back as 0.